Choosing a Spectrum model whose ROM file is missing only fails afterwards with a terse message. The model menu should grey out such models, check again for their ROM files each time it opens, and the message should say where the ROM was looked for.

The options test that checks the hard disk and file association act at once, even when cancelled, opens the window, then copies a ROM to "+3Ei.rom" and a disk image into the folder, and triggers ModelAction(13). With greying, the model menu works out which ROM files exist when it is built and again on every aboutToShow. By the time this test copies the ROM, the window already exists, so that model's action would still be disabled. Triggering a disabled QAction does nothing, so the test would quietly stop switching to the model it needs.

The cleanest fix is to do what a user does: open the menu. I find the QMenu named "Modelo1" and emit its aboutToShow so it looks for the ROM files again, then trigger the action. That needs the QMenu include. Copying the ROM before the window opens would change what the test sets up. Calling the rescan directly is not possible because it is a private member of TFondo. The test's assertions about the disk and association stay the same.